Tests of the reset path cannot act at the moment the reset thread is about to reopen the master. They cannot pause there, inspect state, or race the polling thread against it. That leaves reset-versus-traffic interleavings untested. A test-controlled hook just before each reopen attempt is wanted.

Today FakeLink::ReabreMaster returns 0 while aguarda_ is false. Otherwise it calls AbreMaster, which consumes the next scripted entry in aberturas, and then clears aguarda_ itself once the result is 1. The only callback the fake offers is ao_escrever, which runs on the polling thread after a frame is recorded. Nothing lets a test act on the reset thread. So a test cannot block the reopen, signal that it started, or check what the rest of the system does in the meantime. I add an optional std::function member, ao_reabrir, and call it inside ReabreMaster after the aguarda_ check and before AbreMaster. It therefore fires only for real reopen attempts, once per attempt, retries included.

I prefer this to a hook inside AbreMaster because AbreMaster probably also serves the initial open. Because the hook is empty by default, existing tests keep their behaviour. The FakeUdp side gains WaitSent and silent_waits in the same spirit, so tests can synchronise on sent traffic and simulate a silent server. A test should block in ao_reabrir and assert what happens while the reopen is pending.